The mixed-norm projection gives wrong results when the rows of V have norms far from unit scale. Each row norm is taken as the square root of a plain sum of squares, so very large entries overflow to infinity and very small ones underflow to zero. Even when the norms themselves are representable, the L1-ball threshold search multiplies sums of norms by differences of thresholds, and that can overflow or underflow. The projection should return correct results for data at any magnitude the double range can represent, without changing results for ordinary data.

Today mixedShadow forms each row norm as std::sqrt of a running sum of V[k]*V[k], adds it into total, and passes the norms straight to simplexShadow with z and lambda0. A row whose entries are near 2^600 gives an infinite sum of squares, and one with entries near 2^-600 gives zero. Both are wrong before the search even starts. So the first fix is in the norm itself. I plan to keep the fast sum and send it through lengthFromSumOfSquares from host/scaled_length.hpp, passing the count and a lambda that reads row i at column j as V[i + j*rows]. That helper is probably meant to recompute with rescaling only when the plain sum is out of range. The other row and group lengths in the project are getting the same treatment.

The second problem is inside the search. Even with finite norms, products of sums of norms and differences of thresholds overflow or underflow at extreme scales. I would rather not rewrite simplexShadow. Instead I find the largest norm, and if it is above 2^500 or positive and below 2^-500, I divide the norms, z and lambda0 by its binaryScale. I then run the search and multiply lambda back by the same factor. A power of two keeps the division and multiplication exact, so results in the middle range stay bit-identical, and that path keeps using the original norms with no copy. An all-zero V has largest 0 and keeps scale 1.

Tests should check row norms at around 2^±600 against the analytic projection, and a case just inside 2^500 that must match the old output exactly. The overflow check on total still applies, and since the norms are now correct, a huge total overflows where it should.